Locking, checking or refreshing a stored row reads it back from the server one row at a time, and each row costs more than it should. Every time, the statement text is assembled, the text is scanned for bind variables even when there are none to copy, and both the fetched and stored values are converted in full to be compared. With many rows this overhead adds up. The per-row path should be faster while sending the same statements, copying the same variables and making the same changed or unchanged decisions as now.

Today `FetchRecord` puts the statement together in a `TStringList`. In the `all_fields` branch it joins that list twice, once for `CopyVariablesNamedIn` and again for `SetSQLText`. In the plain branch it adds one or two lines to the list and joins them once. `CopyVariablesNamedIn` always runs `FindVariables` over the text, and then checks each name it finds against the main query's variables. After the fetch, `RecordChanged` calls `SameValue` for each column. That function reads both texts through the general typed path. All of this runs once per row, and none of it needs to.

The cheapest fix is an early return in `CopyVariablesNamedIn`. If the main query has no variables, every `VariableIndex` lookup returns below zero and nothing is copied. If the text has no `:`, there is no bind name for `FindVariables` to report. Both exits leave the result unchanged. For the statement itself I build a `String` directly, writing `TStringList::kLineBreak` after each line, which is the same text the list would have joined. In the `all_fields` branch the parts still go through the list, but I join it once and reuse that text for both calls. I also switch to `SetStatementText` here and for the savepoint, the rollback to savepoint and the message-table lookup. This probably gives the query its whole text at once. I still need to confirm that it parses and declares exactly as `SetSQLText` does.

Inside `SameValue` I add a fast path that compares bytes. It applies only when all of these hold: the slot form is `kAnsi` or `kUtf8`, the stored value is not null, and the fetched column is a non-null `otString` that is not UTF-16. The fetched bytes are limited by `strnlen` to `FieldSize + 1`. The stored bytes start at `offset + 1` and are limited to `s.width`. If both texts are plain ASCII with no line ends, they read the same in every code page at one byte per character, and no line-end conversion applies to them. Bytes are then enough to compare.

For ANSI slots there is one more guard. The fetched text must not be longer than the field's `Size()`, because a longer text would have been cut when stored, and a byte comparison would report a false change. When one side is blank, the result is whether both are blank. Otherwise I compare the two texts with trailing bytes at or below space trimmed. This follows what `IsBlank` and `TrimRightBytes` suggest the general path does, but I need to check that the general comparison really treats blank and trailing spaces this way. If it does not, the fast path would give different decisions.

Anything outside these conditions falls through to the general code unchanged: nulls, UTF-16 columns, non-ASCII bytes, CR or LF, and ANSI text that is too long. Other files change alongside. `AddRowCondition` takes a `String` in the same line-by-line style. `VariableIndex` matches names without building a normalised copy, and `DeclareVariable` reuses variable records. The DML paths need a check that they still join lines the same way.

Tests should pin down several things. The statement text must match the old joined list, with and without `for update nowait`, and for the `all_fields` form. `CopyVariablesNamedIn` must still copy a variable named in the table text and skip text that has no colon. On the fast path, the changed or unchanged result must agree with the general path for equal ASCII, for trailing blanks, for a blank against a non-blank value, and for an ANSI value longer than the field. Text containing CR or non-ASCII bytes should be tested too, so it is shown to still take the general route.